Opening or closing one camera blocks every other thread that is opening or closing a different camera, because all of these calls go through one process-wide lock. Opens and closes of different keys should be able to run side by side, while those of the same key must still never interleave. A failed open, for whatever reason including running out of memory, must leave nothing behind. This matters both for multi-camera applications and for keeping the library's state consistent.

Today OpenCloseMutex is a single std::mutex that the header asks every caller of OpenCamera and CloseCamera to hold. The serial-number open takes it, and so do several tests around StopCapture and StartCapture. A slow open of one camera therefore holds up every other camera. I want a per-key lock, KeyLock in api/lifecycle_locks.h, so the guarantee is scoped to one key. With no global lock, OpenCamera can no longer assume it owns everything, so it has to reserve the capture position it builds on rather than just pick a free one. It must also stop contexts that an earlier failed stop left running. If one of those still streams on the same device, the open fails instead of building a second graph on that device.

Partial failure is the other gap. An exception thrown midway, such as bad_alloc from sizing the listing buffer, could leave a running capture or an open HID channel behind. I'll add scope guards that undo those steps unless dismissed. I'll also wrap the C entry points in try/catch so they return -1. ListedName and ListedPosition should build the listing through ListDevices into a std::string that only takes what its entries need, instead of a std::vector of the application's whole size. Tests that locked OpenCloseMutex drop that lock. New tests should cover concurrent opens of two keys, and show that an open failing at any step leaves no context running, no slot taken and no channel open.